All of BrixoW's headers are included by bare file name, so the build depends on one flat include search path. Nothing shows which area of the program a header belongs to. Includes should name each header by its place in the source tree, and nothing in behaviour should change.

Today this startup file pulls in its headers by bare name: BrixoApplication.h, SingleInstance.h, RemdbSql.h, WebProfile.h and the rest. That only works while every directory is on the include path. It also hides which layer each dependency comes from. The headers now sit in a layered tree: main/core for the application, main window and login pieces; platform for folders, single-instance handling, stop signals and the user-interface wrappers; shared/sql, shared/status, shared/text and shared/web for the common parts. I am writing each include as a path relative to the tree root and keeping them alphabetical by that path. Touching only the include lists, rather than adding forwarding headers or more search directories, keeps the change mechanical.

The same rewrite is needed in every source and header that includes these files, including the shell, design and controller sources. Generated ui_ headers stay by bare name. The build configuration probably needs the tree root as an include directory, and that still needs a look. The check is simply that everything compiles and links and the program starts as before.